The two randomized tests that check our regex engine against Perl (one for match spans, one for substitutions) each carry their own copy of the plumbing. Each has its own Perl script, its own case struct, its own check that the Perl interpreter is present, and its own loop that compares every engine mode and reports failures. The copies are already drifting apart, and any fix to how cases go to Perl or how mismatches are reported has to be made twice. I want both tests to share one oracle and to keep only what is specific to them: how cases are generated and how our engine's answer is formatted.

The substitution test works like this today. It builds 6000 cases from a fixed pattern table and a seeded generator. It hex-encodes pattern, subject and replacement into lines and sends them through `RunPerl` with its own `kPerlScript`, which relies on a `compile_case` defined somewhere else. It then loops over every case and every mode in `regex_test::kModes`. It skips "perl-error" answers, stops after 20 failures, and reports only the first mismatching mode per case. Its `Ours` builds an `rpattern` with `flag_global` when the case is global, sets the substitution, runs `substitute`, and returns "count:hex(text)" or "error: …". The match-span test has almost the same loop, the same `ASSERT_TRUE(std::filesystem::exists(kPerl))` guard, and a near-identical Case struct that lacks only the replacement.

The duplication is the problem, not any wrong answer. I plan to move the oracle into the support code. One Perl script will read "pattern subject flags global [replacement]". It will compute spans when the fifth field is absent and do a substitution when it is present. The test side then needs one case type shared by both tests, with the replacement optional, and one comparison helper. The helper takes the cases and a callback that gives our answer for a case in a given mode. Letting the callback carry the engine-specific part keeps the substitution logic, `set_substitution`, `substitute`, and the hex of the rewritten text, inside this test, which is where it belongs.

I could also keep the two separate scripts and only share the failure loop. But the span and substitution scripts already share `compile_case`, the hex decoding and the "perl-error" protocol. One script called once per test is simpler, and each test still makes only one temporary-file round trip. It also keeps `FlagLetters` and the path to `/usr/bin/perl` private to the oracle, so this test no longer needs `<filesystem>`. The existence check should probably sit inside the shared helper now. I still need to confirm that it stays a hard assertion there, because losing it would let a missing interpreter look like a pass.

The main edge case is the empty replacement. The encoder writes a space and then `Hex(*c.replacement)`, so an empty replacement gives a trailing empty field. Perl's `split / /, $line, -1` keeps that field as a defined empty string, so the script still takes the substitution path. Span cases write no fifth field, so `$r` is undefined. In this test I dereference the replacement unconditionally, which is fine because every case it builds sets one. The span test has to initialise the field empty with `{}`. `global` is streamed as a bool, which gives "0" or "1", the same as before. The lambda returns `std::string` on both paths, so its return type deduces cleanly.

The helper has to keep the existing semantics. It should skip "perl-error", cap failures at 20, and stop at the first mismatching mode per case. Its message should include the pattern, the flag letters, the subject, the replacement and the mode name, because `FlagLetters` will no longer be reachable from this test. It should also return the compared count, so that `EXPECT_GT(compared, cases.size() * 2)` still shows that most cases really ran in several modes. The span test's "step limit" skip has to survive there too, probably inside the helper or by excluding that answer.

For verification, I will run both tests with their existing seeds, 20240612 here and 20240611 for spans. They should compare at least as many cases as before and report no new disagreements. I will also check that the header this test now relies on, probably `perl_oracle.h`, still brings in `Hex` and the case type now that the direct include of the test-support header is gone.